A handful of source files no longer match the project's formatter style, so running the format check over the tree reports differences in files that nobody touched on purpose. This benchmark file is one of them. Examples are a one-line function body, a space between a type and its empty brace initializer, conditions and initializer lists wrapped at odd points, and one call split across two lines that would fit on one. The wanted result is that the formatter produces no changes on this file, with behaviour exactly as before, so the format gate stays clean and real edits stand out in review.

This benchmark starts an RPC server and measures echo throughput over several TLS cipher settings compared with plain transport. Its logic is fine, but parts of it were written by hand against an older style and drift from what the configured formatter wants. `CertCb` has its body on the same line as the signature, while `KeyCb` and `CaCb` right next to it use braces on their own lines. `RyxRpcCreateConfig cfg {}` has a space before the braces in both `Serve` and `MeasureEcho`. The long `if` in `Serve` that chains server creation, two `RyxRpcServerAddService` calls and `RyxRpcServerStart` is broken at different points than the formatter picks. The `settings` array puts two entries per line. The `rows.push_back` in `Measure` wraps a call that fits within the line limit.

The cause is a mismatch between the code and the current formatter settings. The cleanest fix is to run the formatter and take what it produces, not to tune the rules until they match this file. Other files are being reformatted the same way: other `CertCb` bodies get expanded, other `cfg {}` and `param {}` initializers lose their space, and some long argument lists get rewrapped. Keeping all of them on one set of rules is what makes the check useful. Fixing only the spots that look odd would leave other diffs behind, and the gate would keep failing.

I need to be careful that nothing changes except whitespace and line breaks. The short-circuit order in the `Serve` condition has to stay the same. Creation comes first, then the echo service, then the `MrInfo` service, then start. If any of them returns nonzero, the function still prints "FAILED" and returns 1. The four `Setting` entries keep their names, TLS flag, suite and hmac values in the same order, since row indices and the cipher application depend on that order. The row label text must stay the same byte for byte, because it probably ends up in the report output. That includes the "64 KiB echo, " prefix, the " vs plain + 4 passes" suffix, and the ">= 0.7" target. The lambda in `CaCb` and the way the globals feed the callbacks stay as they are.

I should not hand-edit toward what looks nicer. If I wrap something differently from the tool, the next format run will flag it again. So the layout the formatter chooses is the one that gets kept, even where putting each array element on its own line makes the array longer.

There is no new behaviour to test. The check that matters is that the formatter reports nothing for this file afterward and that the file still compiles. Running the benchmark once should give the same rows and labels as before. Any difference there would mean a real edit slipped in, not just a layout change.